The end-to-end traffic log test launches the real program as a child process. If any assertion fails before the test sends SIGTERM and reaps the child, the test returns early and the program keeps running. That stray process can hold the temporary home directory, take ports and disturb later tests. Whatever way the test ends, it should leave no program running.

Today the test starts the binary with posix_spawn and keeps the pid in a local variable. It only stops the child near the end, where it sends SIGTERM, checks the waitpid result and then checks the exit status. Between the spawn and that point there are ASSERT_* checks, for example while it waits for Stats.dat to appear. A gtest ASSERT returns from the test body, so a failure there skips the kill entirely and the child is orphaned. I want cleanup that runs on every exit path. A small RAII guard holding the pid does that: its destructor sends SIGKILL and reaps the child with waitpid so no zombie is left. I use SIGKILL because at that point the test has already failed, and I don't want a hung program to block the teardown.

The guard has to step aside once the orderly shutdown has reaped the child. If it didn't, the destructor would kill a pid that may have been reused. So right after the successful waitpid I set guard.pid to 0, and the destructor does nothing when the pid is not positive. If the ASSERT on kill or on waitpid itself fails, the guard still holds the pid and cleans up. The normal path keeps checking the clean exit status exactly as before.